Code that has to hand work to the GTK main loop does it in several places, each with its own hand-rolled GLib callback and its own cleanup. The reply path and the window-close path each repeat this plumbing. One shared way to run work on the main thread is wanted, so the lifetime and ordering rules live in one place and stop drifting apart.

Today app_state.hpp declares `run_on_main_thread`, and this file defines it. It boxes the closure in a heap `std::function` and passes it to `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`, with a destroy notify that deletes the box. Elsewhere, `make_reply` does its own owner check and `g_idle_add_full` dance. `window.close` calls a bare `g_idle_add` on a raw window pointer. I am moving main-loop scheduling into its own header, main_loop.hpp, which provides `run_on_main_thread` and a priority-taking `queue_on_main_loop`. So I remove this definition and the declaration in app_state.hpp, and include the new header here so existing callers in this file keep resolving.

The new helper has to keep what the old one gave. It runs at once when called on the owning thread and otherwise queues. The closure is freed through the destroy notify even if the source never dispatches. It is also worth checking that a reply's pending state is still released on the main thread. Tests should cover a reply answered from another thread and a window closed twice before the first close runs.